The DPI-scaling test in the Wine end-to-end suite runs for both the 64-bit and 32-bit kinds. For the 32-bit kind it reports a skip every time, because that updater lays itself out with the same code. The constant skip is noise in test results and looks like missing coverage. The DPI check should run only for the 64-bit updater and not show up as skipped for the 32-bit one.

Right now TheWindowAndItsBoxesScaleWithTheDpi is a TEST_P on WineE2eTest, and WineE2eTest is instantiated with both kBits64 and kBits32. The test body starts by comparing GetParam().name with "64" and calls GTEST_SKIP otherwise. So the Windows32 instance always gets reported as skipped, even though nothing is wrong. The skip exists only because the fixture's parameter list is shared with tests that really do need both kinds, such as the deployment test.

The cleaner fix is to keep the parameter choice in the instantiation and out of the body. I'll make an empty subclass, WineDpiTest, that derives from WineE2eTest, so the test keeps all the same setup and helpers. I'll move the test onto it and instantiate it under the same "Kinds" prefix with only kBits64 and the same KindName. That keeps the generated name as Kinds/WineDpiTest...Windows64. The other file does the same thing with an RcDifferential subclass, so the approach is consistent. The skip message carries the reason, and that reason moves into a comment saying the 32-bit updater uses the same layout code. Afterwards the test list should show the DPI test once, for Windows64 only, with no skips. WineE2eTest's other tests should still run for both kinds.